The streaming end-to-end test for second trends checks its trend output by shelling out to a Python verification script through std::system, passing a pile of paths and options and capturing a log file. The frames from the same test are already checked in-process. The trends should be checked the same way, with a single call taking the output directory, channel names and GPS range. That keeps the test self-contained, readable and consistent with the frames check.

Today the test builds a comma-joined list of channel names from kAllTypes. It formats a python3 command pointing at streaming_trends_verify.py with the trends root, channels, stream start, first and last GPS (kMinute and kMinute + 60), the frame-dump binary and gwf::testing::independent_checker_path(). It runs the command with std::system, redirects output to trends.log, reads the log back and expects a zero exit status. That drags in the Python interpreter path, the source and bin directory macros and gwfcheck_runner.hpp only for this one check. Frames, by contrast, go through verify_streamed_frames from frames_check.hpp, which takes the directory, channel list, stream start and GPS bounds directly. I want a matching verify_streamed_trends in the testing namespace with the same argument shape: the trends directory, kAllTypes, kMinute as stream start and first GPS, and kMinute + 60 as the last GPS. Those are the same values the script got.

That helper probably has to live alongside verify_streamed_frames and carry over everything the script checked. It needs to fail through gtest expectations with useful messages instead of a log dump. Once nothing here calls the independent checker, the gwfcheck_runner.hpp include can go. The surrounding lines still depend on fmt, std::ifstream and <cstdlib>, so those includes need a look before I prune any. The Python script and any build wiring for it may become unused, which is worth checking. The test should still pin the exact range kMinute..kMinute + 60, so a trend file that is missing or out of range fails.